Stepping a bar with typed commands first rebuilds every command into 16-column legacy rows in a scratch buffer, and only then applies those rows. That copy is wasted work on the hot stepping path, and callers have to carry a scratch buffer around. Typed commands should be applied directly, with exactly the same results as their rows give.

Right now step_typed_into and step_bar_typed clear a CommandScratch. They call domain::append_legacy_command once per command to fill codes, values and expiry. Then they pass those spans to step_bar_into, which builds a CommandRow for each row and calls apply_command on it. The conversion exists only because apply_command accepts nothing but a CommandRow. I want a second apply_command overload in this header that takes a domain::TypedCommand and reads it the way its 16-column row would be read. That needs domain/commands.hpp included here. With that overload, the step code can apply commands through either source: the existing rows, or a span of typed commands. The scratch buffer and new_command_scratch can then go away.

The risk is that the two paths drift apart. I still need to check how append_legacy_command encodes each command kind, since the new overload has to interpret each field exactly as apply_command does for the matching row. That includes expiry and the AMEND arena-failure path. A test should step identical bars both ways, typed and through the legacy rows, and compare outcomes, events and tallies. It should cover empty command lists, every command kind, and an AMEND that fails.